Layer styles still fall short of Photoshop in several places. Bevel and emboss is not drawn at all. Strokes are laid over the layer's pixels rather than cutting them away where they overlap. An outside stroke sits on top of the shape's soft edge instead of beneath it. A drop shadow set to be knocked out by the layer ignores the layer's fill opacity. Interior effects bleed past a soft-edged shape and let the pixels under them show through. The rendered composites should match Photoshop's output for these styles, since files that use them currently look visibly wrong.

Today `PaintEffect` takes an effect by reference and calls its `Row(y)` directly. It scales the painted alpha by coverage times opacity and blends the result. `PaintLayer` works in one of two ways. Without `fInteriorAsGroup`, it blends the layer's pixels, faded by fill, into `fWork`, and the final loop then paints every remaining effect onto `fWork`, interior ones included. With `fInteriorAsGroup`, it builds `fGroup` from the pixels plus the interior effects, fades that by fill and blends it. The drop shadow handles its own knockout inside `Row` by multiplying by one minus the shape alpha. No bevel exists, and a stroke is simply another effect painted on top.

Several of the fixes need an effect's coverage more than once per row. A stroke's knockout has to be known before the layer's pixels are drawn, and the stroke is painted later. The effect interface promises rows in order, each once. I will therefore cache each effect's last row in `fRowY` and `fRowOf` behind an `EffectRow` helper, sized lazily and using `INT32_MIN` as the "no row yet" sentinel. `MakeKnockout` walks the strokes, reads each one's `Knockout()` after its row is made, and multiplies the results into `fKeep`. That array then scales the layer's fill, the group alpha in the group path, and the interior effects in the non-group path. Effects that report `UnderPixels()` are painted onto `fWork` before the pixels and are skipped in the final loop.

For the drop shadow, the layer's fill is the missing input, and the effect cannot know it. The shadow will instead say `KnockedOut()`, and the style will do the cut using `fFill`, which `Composite` records from `look.fill`. The kept amount is (1 − a) / (1 − a·fill). That way the shadow and the faded pixels share an edge pixel without overlapping. Where a·fill reaches 1, the kept amount has to be zero rather than a division.

Interior effects need clipping to the shape at soft edges. Multiplying their coverage by shape alpha would still leave the layer's pixels visible beneath them. Instead I will keep `fBelow`, a copy of what lay under the pixels, or zeros in the group path. `PaintInterior` then splits each pixel into the part outside the shape, (1 − a) times the below alpha, and the part inside, which it recovers into `fInside`. The interior effects paint onto `fInside` only, with their alpha divided by shape alpha through the `within` argument, and the two parts are recombined. Every division is guarded where a, the recovered inside alpha, or the total is zero, and the recovered values are clamped to [0, 1]. `Allocate` has to size `fBelow` and `fInside`. `fKeep` is sized inside `MakeKnockout` itself.

The bevel becomes two effects, its shadow and then its highlight, both created in `psdMakeLayerEffects`. Its light uses linear dodge or burn. Photoshop treats the opacity of these modes as a fill within the effect's `Region()`, so over existing colour the strength fades the colour toward the mode's neutral, and over nothing it stays an ordinary alpha. I will blend the two cases by the alpha that lies below. Where the region is zero, the fill is zero.

Tests should cover several cases. A stroke should leave no layer pixel under its knocked-out part. An outside stroke should sit under a soft edge. A knocked-out drop shadow with a fill below one should show partly through the faded edge. Interior effects should not reach past a soft edge or reveal the pixels below. Bevel facets and the contour are already exercised by effect-level tests. It would be worth adding a composite-level bevel check with linear dodge over an opaque and a transparent background.